When a TRegIniFile section operation (ReadString, WriteString, ReadInteger, ReadSection, ReadSections, EraseSection, DeleteKey) finishes, the previously open key is reopened from a destructor. Reopening can itself raise. If it does, the error cannot propagate, and if the operation had already failed it clashes with that exception. Either way the program can end up terminated instead of reporting the error. The earlier key should still be restored on both success and failure, and any error from restoring it should reach the caller as a normal exception. The unused TRegistry members should also be dropped.

Today each of these section-level methods of TRegIniFile starts by building a small KeepKey object that holds the object pointer and CurrentPath(). Its destructor calls OpenKey with a leading backslash and CanCreate set to true, which puts the reader back on the key that was open before the call. The restore is right, but doing it in a destructor is not. With CanCreate true, OpenKey can create sections in the store and flush them. Writes to the store can also raise, now that the in-memory ini file rejects names it cannot store instead of flattening them. A destructor is implicitly noexcept, so an exception escaping it terminates the program. If the section operation already threw, for example a read of a value with the wrong type, a second throw during unwinding terminates as well.

I want try/finally semantics instead. The operation runs, the reopen runs afterwards whether or not the operation threw, and an exception from the reopen propagates normally. The project already has a TryFinally helper in platform/rtl, so I'll reuse it rather than write a guard with uncaught-exception checks. I'll keep the name KeepKey, but as a function template that takes the TRegIniFile and the operation as a callable. It captures CurrentPath() before running the operation and returns whatever TryFinally returns, so the reading methods keep their return values. I still need to confirm how TryFinally behaves when both the body and the finally part throw. Whichever exception wins, it must not terminate.

Each method body moves into a lambda. The early returns of Default in ReadString and ReadInteger become returns from the lambda, and the deduced return types have to agree. In ReadString, Default is a const reference that deduces to String by value, matching TRegistry::ReadString. In ReadInteger, Default, StrToIntDef and TRegistry::ReadInteger should all give Integer. The void operations rely on TryFinally accepting a void body, which needs a check. The finally lambda captures the saved path by reference. That is fine because the local lives for the whole TryFinally call. One behaviour stays as it was: when no key was open, the saved path is empty, and the reopen still opens the root with creation allowed.

While I'm in this file I'll remove TRegistry members that do nothing or that nobody uses: the empty CheckOpen, OpenKeyReadOnly, CreateKey, GetKeyInfo, MoveKey, RenameValue and WriteExpandString. The header declarations go with them. Before deleting anything I need a project-wide search for callers. MoveKey in particular copies raw entries through the store, so it would have to be reconsidered against the stricter name checks if anything still called it.

The new helper needs the TryFinally header included at the top of the file. No other TRegistry behaviour changes. ReadSectionValues and the integer/bool writers already delegate to the methods I'm converting, or don't use KeepKey, so they need nothing.

A test should make a section operation throw, probably by reading an integer from a value stored as a different type, and then check two things: the exception reaches the caller, and CurrentPath() afterwards equals the path open before the call. A second case should make the reopen fail, if the store can be made to fail on write. It should assert that an exception is raised rather than the process dying. The plain success paths of ReadString, WriteString and ReadSection should keep returning the same results and leave the original key open.